When the CUPS scheduler restarts, a print job can fail in several ways: it is refused, the link is reset, the socket goes missing, or the scheduler answers "Service Unavailable". Today these show up as hard job failures, or only as timeouts. They should instead be handled like a silent printing system, so the job waits and is retried once the scheduler answers again.

Today the link class can only tell one kind of trouble: ThrowIfTimedOut throws TPrintSystemTimeout when the deadline passed. Anything else lands in TCupsJob's Fail. That covers a refused connection, a reset or closed one, a null http, and a 503 from IPP or HTTP. So a scheduler that is briefly down during a restart ends up as a failed job, though it was not the printer's or the page's fault. I'll add Unavailable(status) to the link. It returns false for successful statuses. It returns true for a null connection or IPP service-unavailable. It also checks httpGetStatus for 503 or HTTP_STATUS_ERROR, and httpError for ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE and ENOENT, since the socket vanishes while the scheduler restarts.

I'm deriving TPrintSystemUnavailable from the timeout type rather than keeping it separate, so that callers already treating timeouts as "wait and retry" pick it up with no changes. ThrowIfUnavailable checks the timeout first, then throws the unavailable error with cupsLastErrorString, or "no connection" when that string is empty. TCupsJob's Create-Job, capabilities and Send-Document paths need to call it. Tests should pin that a genuine refusal still fails, and that a 503 or a reset throws the unavailable error.